The sound service's private bookkeeping uses a very generic type and accessor name inside an anonymous namespace. This probably breaks builds that merge several source files into one translation unit, such as unity or jumbo builds, because another file is likely to define a helper with the same name. The fix should give the sound service's internal state distinct, descriptive names so the file no longer collides with neighbours. Playback, player release and the testing hooks must keep working exactly as they do now. The point is a reliable build, not any change in behaviour.

The service keeps all its mutable data in a function-local static of a struct called `State`, reached through `state()`, both in an anonymous namespace. The struct holds the optional `PlayerFactory`, `releaseAfterMs` (defaulting to `kReleaseAfterMs`), a `live` counter, the list of `QPointer<SoundPlayer>` players and the `releasesWith` application pointer. Everything goes through `state()`: `newPlayer`, `unawaitedOnComplete`, its destroyed-signal lambda that decrements `live`, the single-shot release timer, `releaseAll`, and the testing setters, `livePlayers` and `resetForTesting`.

An anonymous namespace only gives internal linkage per translation unit. When a build concatenates several .cpp files, two files that each declare `namespace { struct State; State &state(); }` end up in the same unnamed namespace and redefine each other. That is very likely with names this generic. So the problem is the choice of name, not the logic.

Other fixes are possible. I could wrap the helpers in a named nested namespace, turn them into static members of `SoundService`, or exclude this file from unity builds. Excluding the file only hides the clash and leaves a trap for the next merged build. Moving the helpers into the class would put private details in the header. The simplest fix is to rename the struct to `SoundState` and the accessor to `soundState()`. They stay file-local with the same storage and lifetime, and the names say what they hold. `newPlayer` is also fairly generic, so it probably needs a look too. I'll also check whether other files in the project use the same `State`/`state()` pattern and should get similar treatment.

Every use is inside this file, so nothing outside should need to change, though a quick search is worth doing. Behaviour must stay the same. The same static is initialised lazily on first call, and the lambda still captures nothing and reaches the state through the accessor. No new behavioural test is needed. The existing tests using `setPlayerFactoryForTesting`, `setReleaseAfterMsForTesting`, `livePlayers` and `resetForTesting` should pass unchanged. The real check is that a unity-style build including this file compiles.